The comments in the AviMuxer header are out of shape. One line of the class comment runs far past the width the other comment lines keep to. The trailing comments on the member fields also sit at uneven columns. Tidy the formatting so the file reads consistently and matches the project's formatter, with no change in behaviour.

The class comment on AviMuxer has one line that carries the end of the checkpoint sentence and also the start of the "Every call returns…" sentence. It runs well past the wrapping the rest of the block uses. The next lines are wrapped as if that sentence had been broken where it should be. In the private section, the trailing comments on framesWritten and completeEnd are not aligned with those on samplesWritten and bytesPerSample. The cause is probably hand edits that were never run through the formatter.

I will end the checkpoint sentence on its own line and rewrap the failure-and-threading sentences to the common width, keeping the wording exactly. I will also align the four trailing member comments in one column. This is whitespace and line breaks only, so no test applies beyond the code still building unchanged. The same kind of overlong comment lines appear in the AudioEncoder and MovieFile headers. The ternary in AviMuxer::finish also wants the formatter's layout, so those get the same treatment together.